Connecting to a module always opens the port's real serial device. Tests of the command-line front end therefore cannot talk to a module kept in the test's own process. A connect should be able to reach the module through a line supplied by the front end. The menu, the port numbering and the connect outcome should behave as they do today.

Today PortScan::Connect always drives Serial1. It sets the port number, closes and reopens the port, and ticks the menu item. If the port did not open, it returns the last outcome, since the error handler has already recorded the failure. Otherwise it sets DTR off and RTS on and then calls link_.Identify(). Nothing in that path lets a caller swap the device for something else. I will give PortScan an optional function that maps a port number to a LinkPort the caller owns. When it is set, Connect asks it for the line, ticks the item, and attaches the line to link_ with AttachPort. Serial1 stays closed, and there are no modem signals to set. A null line ends the connect the same way a failed open does. When the function is unset, the existing serial path runs unchanged.

I am not faking the serial component. The link already talks through LinkPort, so attaching a port is the narrower seam. The CLI session has to supply the lines. It has to keep every line it made, because an answer from the far end may still arrive after the next port is tried. It also has to judge whether the port is "open" by whether link port failures have grown since the line was made, not by Serial1->Active(). Tests should pin a few things down. A connect through a line must identify the module and leave Serial1 inactive. A null line must still tick the item and return the previous outcome. A line failure must report the port as not open.